Saving settings always writes through a fixed temporary named after the settings path plus ".new". If something already sits at that name, such as a link to another file, the save writes into it. A save should leave unrelated files untouched and never leave a temporary behind.

Today writeSettingsFile creates the parent folder, then fopens path + ".new" with "w", writes settingsText, closes it and renames it over path. On any failure it removes the temporary. Because the temporary name is fixed and fopen follows links, a link already at that name sends the settings text into whatever it points to. The project already has AtomicFile, which probably picks its own temporary beside the target. Key export and writeNewCarFile each repeat the same open, fwrite and commit sequence, and the car file ignores the fwrite result. So I am adding one helper, writeFileAtomically, built on AtomicFile, and calling it from all three places rather than patching only the settings code.

The create_directories call and the "cannot be written" diagnostic stay as they are. The test should plant a link at path + ".new" pointing to a file outside the settings folder. It should then check that the save succeeds, reads back the new value, and leaves the linked file's contents unchanged. When the target is a directory, the save should fail with the usual diagnostic, and the settings folder should hold only that one entry, so no temporary is left.